The randomized tests, among them the damaged-stream fixture test, draw a fresh seed from std::random_device on every run. A failure can't be replayed on demand, and the seed isn't picked in one shared place. Seeds should come from one common source so any failing run can be reproduced deliberately.

Right now DamagedStreamsEndCleanly takes its seed from std::random_device{}() and feeds it to std::mt19937. It prints the seed through SCOPED_TRACE, but nothing lets a rerun use that same value. The bit reader, IDCT, motion compensation and frame kernel tests follow the same pattern. So when a run fails I can see the seed but have no clean way to inject it back. Editing each test by hand to replay a seed is clumsy and easy to get wrong.

My plan is to route every one of these call sites through a single helper, vexlo::test::TestSeed(), declared in support/test_seed.h. Any policy for choosing the seed, such as honouring a supplied value, then lives in one place and doesn't have to be copied into each file. The change here is small: include the header and replace the random_device call. The SCOPED_TRACE and the mt19937 setup stay exactly as they are. I still need to check what TestSeed actually does when nothing is supplied, probably falling back to a random value. I also need to confirm the header is on the test include path and that the support code is linked into every affected test target.